When a Telegram Bot API reply has a name or text that is not valid UTF-8, or a \u escape holding only half of a surrogate pair, the JSON reader refuses the whole reply. This happens even though the envelope is a proper object. A poll then keeps failing on the same update. Such replies should be read with the bad parts replaced by U+FFFD, and the rest of the text left exactly as it came. A reply that still cannot be read should count as a failed call.

Today TryParse answers none for any text it cannot read. EnvelopeOf accepts a body if, after trimming whitespace, it starts with '{' and ends with '}', and it never checks that the body parses. So one bad byte in a user's name spoils the whole reply. The poll gets the same update again every second. I want a repair step that mends only what a reader would refuse and leaves everything else alone. It replaces each ill-formed UTF-8 sequence (overlong forms, encoded surrogates, truncated sequences, stray bytes) with U+FFFD. It rewrites each unpaired \uD800–\uDFFF escape as \uFFFD. A high half followed by another high half must count as lone. An escaped backslash before "u" must not be touched. The repair works in place and uses a fast first scan, so plain ASCII stays cheap.

The doc comment for TryParse should say that it reads these cases as U+FFFD as well. I also want IsReadable, so EnvelopeOf can repair the body and then check that it parses without building the value. If it still doesn't parse, EnvelopeOf raises, the same as for an HTML page. The tests should cover each of these cases. They should check the mended output, that the return value is true only when something changed, and that TryParse accepts the original text.